The test helpers repeat the same window-class registration in more than one place. The preview host builds its own white-background class by hand, and two tests copy the same cursor-watching loop word for word. Fold these copies into shared code so the tests stay consistent and shorter.

CreateHost fills a WNDCLASSA by hand: HostProc as the window procedure, the module handle, a stock white brush and kHostClass, then calls RegisterClassA. The driver's RegisterPlainClass does the same thing except that it hard-codes DefWindowProcA. The only difference is the procedure. So I give RegisterPlainClass a WNDPROC parameter that defaults to DefWindowProcA. Existing one-argument callers keep their behaviour, and CreateHost becomes a single call with HostProc. I prefer this to a second near-identical function because the brush and instance settings then live in one place. CreateHost still has to see the declaration through driver.h, which is worth checking.

The same clean-up applies to the cursor tests in MonitorCoversTest and DismissalTest. Each has a four-round loop that sets a shape, nudges the cursor by one pixel and samples the shape 50 ms later. I pull that loop into a shared helper. In the helper the sampling lambda has to capture the `shapes` pointer by value rather than by reference to a local. The tests should still expect the same four samples as before.